Parameter sends and memory operations do not report whether they actually reached the unit. SendParam and SendOutSrce return nothing, so a caller never learns that an edit was lost. On a closed link, the memory operations and parameter sends still sit through all the device's pacing pauses before giving up. A link that drops part way through a sequence goes unnoticed until a reply times out.

Every operation should say honestly whether its messages went out. It should fail at once on a closed link and stop promptly when the link is lost. A failed fetch or refresh should leave the model and the memory table untouched. This lets the UI tell the user when the unit did not receive a change.

Today SendParam and SendOutSrce are void. SendParam assembles a message and calls SendMIDI without looking at its result, then sleeps through kAfterMessageMs, the repeat pauses for a linked stereo partner and the trailer pauses. The memory-side helpers (Send, SendIdentityRequest, SendDumpRequest, SendImageRequest, SendDeviceParam) also discard what SendMIDI returns. A closed link therefore costs the full pacing for nothing. A lost link is only noticed when a reply wait times out, and a parameter edit that never arrived looks the same as one that did. The header's own convention says 0 only for a reply that did not come, which hides these failures.

I want every send to return whether it went out. SendParam and SendOutSrce become int: 1 when every message went out, 0 otherwise. A helper in the transport code checks whether the link is up before anything is sent, so a closed link returns 0 with no pause. The pacing sleeps get replaced by pause calls that report whether the link stayed up, and the first failed send or pause ends the sequence there. That seems better than letting the sequence run on and reporting at the end, because the later pauses only matter to a live device. The model keeps the value the caller wrote either way, since it is the user's intent, and the result only tells whether the unit received it. The EQ pool calls and the memory operations follow the same rule. On a lost link, a wait for a reply should end within a few milliseconds instead of running to its timeout. A fetch writes the model only on success, and MemRefresh replaces the memory table only with a complete dump. While I am here, StoreMEMCur and StoreMEM should refuse a memory number outside 0..60.

SendMIDI and WriteCommBlock also need a clearly documented result. A write that fails or stops part way should close the link the way a hang-up does: connected drops and LinkLastError records why. That includes ETIMEDOUT when the line accepts nothing for two seconds, which the LinkLastError comment should mention. WriteCommBlock handles at most 200 bytes.

Tests should cover several cases. On a closed link, SendParam and a memory operation should return 0 with no elapsed pause. A link lost in the middle of a linked parameter sequence should stop it with 0 and send no further messages. A failed MemRefresh should leave the table unchanged. An out-of-range memory number should be refused. On the pacing side, the benchmark can confirm that no pause became shorter than the protocol asks.